When no runtime folder is set, the single-instance lock goes straight into the shared temporary folder, under a name built from the program name and the user id. Anyone on the machine can create that name first, whether as a file, a link or a folder, and interfere with the lock. The lock should live only where no other user can write. If no such place can be found, the program should run without a lock and not report that another instance is already running.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR when it is set and puts the sanitized name plus ".lock" there. Otherwise it falls back to TMPDIR and puts "name-uid.lock" directly in it. The runtime folder is per user, so that branch is fine and stays as it is. The fallback is the problem. A temporary folder is normally shared and writable by everyone, and the lock name is predictable, so another user can place something at that path before us.

My plan is to make the fallback a folder of the user's own inside the temporary folder, named after the effective uid, created with mode 0700, with the lock file inside it. Creating the folder is not enough, though, because it may already exist. Whatever sits at that name has to be checked with lstat, not stat. It must be a real directory and not a link to one, its owner must be geteuid(), and its permissions must not let group or others in. If any of those checks fails, I use the user's home folder instead, but only when the home folder itself is not writable by others. If neither place passes, the path comes back empty. I am not going to "repair" a bad folder by chmod or by deleting it, because a folder someone else planted is not ours to trust or remove.

An empty path already has a meaning. The existing test AMissingRuntimeFolderCountsAsNoOtherInstance shows that a missing lock location counts as no other instance. So IsAlreadyRunning has to treat an empty lock path the same way and return false. A stray folder in /tmp must not stop the program from starting.

Tests have to redirect TMPDIR and HOME into the fixture's scratch folder and unset XDG_RUNTIME_DIR, so I will derive a fixture from SingleInstance. The existing test that mixes the runtime case and the temp case gets cut down to the runtime case only. The good path needs to show several things: the returned path lies inside the per-uid folder, lstat sees a directory with mode exactly 0700 owned by geteuid(), and two probes still exclude each other through that lock.

The rejection cases are a folder opened to everyone (01777), a symlink to a private folder elsewhere, and a folder chowned to another uid. For each, the expected result is the home-folder path. After chmod 0777 on home, the expected result is an empty path, and IsAlreadyRunning must return false. The chown case needs root, so the planting step reports whether it worked, and the test prints and skips that case instead of failing. It also needs the new includes for stat, functional and iostream. Home must be reset to 0755 after each case, and the planted folder removed before the next case and at the end.

Edge cases I still need to decide on: HOME unset or empty probably means "no home", so no lock. A mkdir that loses a race with another process's mkdir must fall through to the lstat check rather than trusting the create. The umask could make the new folder stricter than 0700, which is harmless, but the check should only reject bits that give group or others access. The modes the test uses are 0700, 0755, 0777 and 01777, so I will base the checks on those.